The editor core names several drive parameters through its own local register constants: the PID decimals, the ramp unit and the step unit. It should use the shared parameter definitions in the drive namespace instead. Having two names for the same register numbers invites drift, where one copy changes and the other does not. The result would be wrong unit selection or wrong decimal handling when values are converted and shown. Behaviour must stay exactly the same.

Several EditorCore paths read drive parameters through local constants: kPidDecimalsRegister, kRampUnitRegister and kStepUnitRegister. markContext converts the PID decimals field when the PID page is present and builds the ramp and step units from those registers. rangeInForce compares a check's unitSelector against the ramp-unit register to choose which unit value decides between otherUnitText and boundsText. fieldTip builds a DisplayContext straight from m_drive at the ramp and step registers. The same numbers probably already live under the drive namespace as parameter constants, so the local copies are duplicates that could drift.

I am replacing each use with drive::kPidDecimalsParameter, drive::kRampUnitParameter and drive::kStepUnitParameter, and leaving the logic untouched. The unitSelector comparison is the sensitive spot. A unitSelector below zero still means "no unit dependency". Only a match on the ramp parameter picks context.rampUnit, and anything else falls to stepUnit. So the drive constant must equal the value the check catalogue stores in unitSelector, or ranges flip silently. I still need to confirm that the drive values match the old local ones before deleting the locals, and to look for any other users of the old names.

Other files are moving to shared types at the same time (Answer::Yes, framing passed through the bench helpers), so this fits a wider consolidation. A test should pin down that, with the ramp unit non-zero, a range check tied to the ramp parameter reports its other-unit text. It should also show that fieldTip formats values with the copied PID decimals and with units read from the right registers.